Running the command-line tool with its version option always prints "qr5-cli 1.0.0", whatever build it is. The output should report the actual file version that the rest of the application reports, so users and support see the real release number.

Today the ShowVersion branch in main prints a hard-coded "1.0.0" string literal. A placeholder comment sits where an include for version information belongs. The number never changes across builds, so the CLI disagrees with the real product version. The project already has a shared version reader in common/VersionInfo.h. I can include that header in place of the comment and call ReadVersionString("FileVersion") there. Keeping a second constant in sync by hand would drift again, so I prefer the shared reader.

The output keeps the "qr5-cli %s\n" form and the ExitOk return, so any scripts that parse the prefix still work. I still need to check what ReadVersionString returns when no version resource is present. It may return an empty string, which would print "qr5-cli " with nothing after it. A test should run the version action and check that the printed version matches the "FileVersion" value the build embeds, not the literal "1.0.0".